Every toolbar window starts the same way: object name, title, a 12‑pixel font and a Toolbar1 with 16‑pixel icons. Today that is either an accounts-only helper taking a QDialog or code copied into each dialog. Any window should get this setup from one shared place, so the copies cannot drift apart.

ProjectAccounting calls StartAccountWindow from the accounts helpers. It names and captions the dialog, sets a 12‑pixel font, and creates a KeyedToolBar named Toolbar1 with 16×16 icons and text under the icons. BaseDataBrowser, ProductCatalogue and CategoryTreeDialog do the same steps inline. They already differ: BaseDataBrowser never sets text-under-icon, while the other two do, in different orders. Moving the helper next to setupFixedDialog in the ui window-setup code, as ui::startToolbarWindow taking any QWidget, lets account and non-account dialogs share it. Leaving it in accounts would force other dialogs to depend on account code. So this call site switches to the ui version, the other constructors follow, and the old declaration and its header comment go.

The shared version I plan does not set the tool-button style. I still need to check whether KeyedToolBar already sets text-under-icon itself, or whether the windows that had it need it set again. A test should create a dialog through the helper and check its object name, title, 12‑pixel font, the Toolbar1 object name, the 16×16 icon size, and the chosen button style.